The routing tests cover one behaviour twice. The parameterised row test already sends each command while no calculation window is open, so every row checks that a command on window n opens it first. A separate test checks the same thing again. I want one place for this coverage, with the precondition written down, so the suite stays lean and clear.

`RoutingRows::ReachesItsTarget` sets `ActiveCalcNumber` from the row and issues the command. The fixture starts with no calculation window open, so each row already shows that a command aimed at a closed window opens it. `ACommandOnAClosedWindowOpensItFirst` repeats this for window 5. It opens the window through `menuCalc05`, types into `OVERFLADE`, unloads it, runs `menuCalculate`, then checks three things: the window exists, it calculated once, and the field is empty again. Rather than keep a second test, I'll remove it and add a comment on the row test stating the precondition. That keeps the coverage visible where it actually happens. The Shell and Contact tests get merged in the same spirit.

The assertion I'd lose is the one on the cleared `OVERFLADE` text. It shows that reopening after an unload gives a fresh instance, not the old state. `ResetGivesAFreshWindowAtNormalSize` looks at reset, not unload, so I still need to check whether anything else pins this. If nothing does, a row assertion on a field value would keep it.